The simulated polar scope draws stars half a sensor pixel up and left of where the polar alignment program's coordinates say they are. The program's full-frame pixels are twice its folded picture's, so sensor pixel centres sit at .5. Simulated frames should match that convention exactly, so alignment results aren't biased.

Today `render` takes the position from `place` and draws at (x + 0.5) * scale − 0.5, treating x and y as full-frame coordinates with sensor pixel centres at integers. The program instead measures in units of half a folded pixel, with folded centres at integers. Folded pixel k covers sensor pixels 2k and 2k+1, so its centre in the program's frame, 2k, is sensor 2k + 0.5. Every star therefore comes out half a pixel short. I'll fix this at the one point where a program coordinate becomes a sensor coordinate, adding 0.5 before the existing scaling, rather than changing what `place` or `project` return. Those stay in the program's frame, which is probably what other callers expect.

The `setAxisPixel` comment needs rewording so (700, 440) is read in the program's frame. The test that finds the pole star's blob in the folded image currently looks it up at (x − 0.5)/2. It should use x/2 and y/2, and keep the centroid within 0.5 of that point.